The Monte Carlo analysis splits its runs into one fixed slice per worker, up front. Each worker seeds its generator by its worker index and works only through its own slice. This causes two problems. A slow or busy processor holds the whole analysis up while the others sit idle. And a seeded analysis gives different results when the number of workers changes. I want the work to balance itself across the workers. With a fixed seed function, the results should be identical however many threads run it, so results stay reproducible across machines.

Right now `Analyse` starts W workers, and each one runs `SimulateSlice` on the range `MonteCarloSliceOf(k, W, S)` gives it. Each worker copies the system and seeds the CRT generator once with `WorkerSeed(options, worker)`. It then shuffles `copy.sequence` in place, run after run. Run i therefore depends on the worker's seed and on every shuffle that came before it in the slice. Both of those depend on W. The split is also static: if one thread is descheduled, its slice finishes last and everyone waits for it.

I'll cut the runs into fixed-size blocks instead. The block size depends only on S. Workers take blocks from a shared `std::atomic<int32_t> nextBlock` using `fetch_add`. For each block, a worker restores the sequence order it stored at the start, then calls `CrtSrand(BlockSeed(options, block))`. A block's runs then depend only on the block index, not on which thread takes it or how many threads there are. The `seed` option's argument becomes the block index. Its fallback still divides the time by index + 1, now by block + 1. I'll look at how much of the order the shuffler resamples. Restoring the whole vector is simple, and it matters because a resample-last shuffle leaves a prefix that earlier runs have already changed.

I'm keeping dynamic block-taking rather than fixed slices with a per-run seed. Seeding every run would cost a seed call per run. It would also keep the static split, and the slow-processor problem would remain. Blocks need to be small enough that the last ones taken finish quickly, and few enough that seeding and copying the order stay cheap. `MonteCarloRunsPerBlock` returns `kMonteCarloStagedRuns * clamp(S / 2048, 1, 8)`, so 8 to 64 runs per block. I'm moving the staging constant, 8, into the header as `kMonteCarloStagedRuns` so the block size is tied to it. `MonteCarloBlockCount` is a ceiling division that returns 0 when samples is below 1.

The staging flush needs care. It currently flushes when the stage fills, or when `blockFirst + count` reaches a multiple of the stage size. Every block of runs starts at a multiple of the stage size, so full blocks still flush on cache-line-aligned boundaries. The last block can be short, though, and any staged rows must be written before the worker jumps to a new, non-adjacent block. So I'll also flush when `i + 1 == blockEnd`. When a new block is taken, `blockFirst` and `count` reset. The loop becomes a `for (;;)` that advances `i` by hand. It leaves when a fetched block index is at or past the block count, or when cancel is set. The final flush after the loop stays. `afterRun` still reports the worker index and the run index.

`Analyse` should start no more threads than there are blocks. A thread with nothing to take would only copy the system. So I'll start `min(W, MonteCarloBlockCount(S))` threads. `MonteCarloWorkerCount` and `MonteCarloSliceOf` stay. The header comment should say the slices are now what the portfolio analysis uses. The launch-failure path is unchanged: setting cancel stops the threads already running after their current run, and no other run is started.

Tests should rebuild the reference with per-block seeds. Block b starts from the stored order and is seeded with `FixedSeed(b)`, whatever the worker count. The reference cases should then match for 1, 3, and 8 workers. The case with 301 samples covers a short last block. The run-coverage test should check that every run happens exactly once, that each block is done by a single worker in increasing run order, and that the thread count is capped at the block count.